The updater never reads the pressure table from the program folder at startup. Any programming step that needs the air-pressure calibration data has nothing to work from. The table should be read when the window starts. If the table is missing or unreadable, the user should see the reason in the update log instead of a silent failure.

Right now RunStartUp clears FirmwareFiles, resets PumpDepth and lists the firmware files. It then shows the start text, translates the window and sets the language on UpdateCom. Nothing fills the Pressures member, even though the form now pulls in the air-pressure calibration header. I want the load to happen once, at startup, next to ListFirmwareFiles. That way the data is ready before any session begins. Loading it lazily in the middle of a transfer could fail at a bad moment.

I'm putting the load in its own small method rather than inlining it. It joins options_.ProgramFolder with PressureTableFile and calls Pressures.Load with an error string. A failed load only writes the error to UpdateMemo. It does not abort startup, because updates that don't use the table should still work. The call comes before ShowStartText, so a load error probably appears in the memo ahead of the start text. A test should cover both a missing file, where the error lands in the memo and startup carries on, and a valid file, where nothing is written to the memo.